A few statements in this test file run past the column limit the project's formatter enforces. One is the `Statement::call(...).date(...)` declaration, and another is the `sqlite3_exec` call nested inside a `QCOMPARE`. Running the formatter rewrites these lines, so they show up as noise in unrelated reviews. The file needs to match the formatter's output, like the other sources being tidied alongside it, with no change in behaviour.

Two statements here were laid out in a way the formatter would not produce. The `const Statement s = Statement::call(...).date(QDate(2026, 12, 13));` declaration runs too long for one line. The formatter's style, which probably puts binary operators first on continuation lines, breaks it before the `=` and indents the initializer. The second case is `QCOMPARE(sqlite3_exec(other, ...), SQLITE_OK)`. Its arguments were aligned under the opening of `sqlite3_exec`, which pushes the long SQL string literal awkwardly. The formatter's layout breaks straight after `QCOMPARE(` and keeps the handle and the literal together on the next line, with the three `nullptr` arguments following.

I am keeping this to whitespace only. I won't split the SQL literal, rename anything or shorten a line some other way, so the tests stay exactly the same and a later formatting run leaves the file untouched. Nothing else in this file has to change. The same pass is reordering includes and rewrapping lines in other files. The checks to keep in mind are that the file still compiles, these tests still pass with identical assertions, and the formatter reports no further changes on this file.